The update check and download threads always work on one process-wide update record, which they reach through a global accessor. Tests and the launcher therefore cannot give each run its own record, and a detached thread depends on that global staying valid. Each check or download should work on the record its caller hands it, and should keep that record alive until the thread finishes.

Today startUpdateDownload takes no argument. It fetches updateInfo() on the frame loop's thread, and the detached thread's lambda calls updateInfo() again to reach the same process-wide record. beginUpdateDownload already receives an UpdateInfo&, but it can only prepare that record and then start a thread on the global, so the two may differ. The check side has the same shape. My plan is to have both start functions and beginUpdateDownload take the shared-pointer alias, SharedUpdateInfo, and to have the lambda capture it by value. That ties the record's lifetime to the detached thread. Passing a plain reference would be simpler, but the thread outlives the call, and nothing would stop a test-local or page-owned record from being destroyed while the thread is still writing to it. The failure path when std::thread throws std::system_error keeps its behaviour: it removes the private folder, sets downloadError, and publishes Available, only now through info->.

Other code has to follow. The header declarations and their comment change. The launcher's startUpdateCheckIfInstalled and drawFrame pass the shared record. The tests make their own record with std::make_shared<UpdateInfo>() and pass it in. The no-thread test should pin down that CheckFailed and the download error land on the record that was passed in. Whether the global updateInfo() is still used anywhere probably needs a look.